The host's System Settings only has Privacy panes. When a program opens the Keyboard Shortcuts pane or the Desktop & Dock pane, nothing shows up on the desktop. A person or a test cannot turn the Mission Control shortcuts or the Spaces switches on or off there. A Keyboard Settings pane also gets the generic "System Settings" window title. System Settings should offer these two panes as well, backed by the host's symbolic hot keys and preferences, with the title "Keyboard" for keyboard panes. When those settings change, whoever changes them, the shown pane should redraw, just as a Privacy pane does when the privacy database changes.

Right now SystemSettings takes a WindowServer, SystemServices, PrivacyDatabase, ProgramBundle and ProgramActivation. It registers one observer on the privacy database, which raises Change::listChanged, and removes that observer in its destructor. The mirror asks privacyServiceOfPane for the pane and hides its single PrivacyPaneWindow when the answer is empty. So any pane that is not a Privacy pane goes nowhere. windowTitleOfPane handles security and Desktop-Settings, and everything else, Keyboard included, falls through to kSystemSettingsName.

To host the two new panes, SystemSettings needs the Preferences and the SymbolicHotKeyTable. That makes seven references in the constructor, so I'm putting them in a SystemSettingsServices struct and making the constructor explicit. SetupServices will build that struct, and every other caller of the constructor probably has to be updated too. SystemSettings will own a KeyboardShortcutsPane and a DesktopAndDockPane and expose them through accessors. The mirror needs to know which window to show, so a static kindOfPane classifies each pane as privacy, keyboardShortcuts, desktopAndDock or other. It checks privacy first, so a privacy pane address is never misclassified. I don't want the mirror to repeat the prefix tests itself.

For redraws I'll observe the relevant UserDefaults domains and raise listChanged. The symbolic hot key domain matters for every write. In the Dock and Spaces domains only the automatically-rearrange key and the spans-displays key matter, so other writes there should not cause a redraw. A small table of domain and optional key keeps all three observations uniform. Each observation stores a closure that removes its own token from its own UserDefaults, and the destructor runs those closures. That way I don't need parallel vectors of domain pointers and tokens. The closure captures a reference to the UserDefaults, which relies on Preferences keeping its domains alive for as long as SystemSettings exists. That is probably already true, since SetupServices takes Preferences from outside, but it's worth a check.

Tests should check several things. Writing any value in the symbolic hot key domain notifies listChanged. Writing the rearrange key or the spans key notifies listChanged, but another key in those domains does not. No observers remain after destruction. kindOfPane maps each prefix correctly. windowTitleOfPane returns "Keyboard" for com.apple.Keyboard-Settings panes. On the UI side, switching panes should hide the window of every other kind.